Some lines in the settings header, its implementation, the profile-file code and their tests run past the project's line-length limit. They should be wrapped to fit and match the style already used nearby, with no change in behaviour.

In the settings header, the `ReadInteger` and `ReadBoolean` declarations each sit on one line that runs past the width the rest of the file keeps to. The `ReadText` declaration just above already breaks after the `key` parameter and lines its continuation up under the first parameter. I wrap these two the same way, so the `[[nodiscard]]` attribute, the parameters and the `const` qualifier all stay exactly as they are. I don't shorten parameter names or shuffle the declarations to dodge the width, because that would change more than layout. A consistent hand-wrap (or probably the project's formatter) is the least intrusive fix.

The same overlong lines appear elsewhere, so those need the same treatment. The matching definitions in the implementation file, including `WriteText`, need it too. So do the long expressions in the profile-file code, such as `splitLines`, `makeFolders`, `replaceFile`, `writable` and `withEntry`, and the long string literals and assertion messages in both test files. When I split a test's input string across lines, its bytes must stay identical. Nothing here changes behaviour, so no new test is called for. The existing settings and profile tests should pass unchanged, and a formatting check would catch any line that still runs too long.